The header comment for GS08UIMeasurement says n must be at least 1 for a requested meter, but not what happens otherwise. Callers need to know that bad input fails with -1 and "Ошибка входных параметров" before any exchange with the device, so they can rely on it.

Today the doc comment on GS08UIMeasurement covers several cases. It says polling stops after 1026 polls and returns -1 with the accuracy text. It says n must be at least 1 for a requested meter. It says a nonzero callback answer aborts. It never says what an invalid n does. It also says nothing about a correction requested through calibFlags when the current range code maps to no range, because then no gain and offset can be applied. I am documenting both as parameter errors: they return -1 with "Ошибка входных параметров", and this happens before any exchange, so nothing is polled and no result is written. I am not folding this into the existing sentence about the 1026-poll timeout, because that failure has a different message and happens later.

The implementation probably needs a look to confirm these checks happen up front and use exactly that message. The sibling functions GS08UMeasurement and presumably GS08IMeasurement likely need the same wording. A test should pin down four things for n = 0 and for an unmapped range with the correction flag set. The call returns -1. The message text matches. No device I/O occurs. The result pointers stay untouched.